The in-game help runs one line longer than the space available for it. It should say the same things in one fewer line: the hint about closing help should share a line with the zoom and full-screen keys instead of taking a line of its own.

The help screen is built from kHelpLines, a fixed-size std::array of 19 HelpLine entries. A static_assert checks that count against TextSlotCount minus HelpLines. The last two entries are both short: the zoom and full-screen shortcuts, and "Any key or click closes this help." Joining them into one line saves a slot. The other option, dropping or cutting gameplay text, would lose information. I'll reword the close hint as "Any key or click: close" so it matches the "keys: action" style. I'll use the same five-space gap the zoom line already puts between its groups.

The array size has to drop to 18 along with the entries. If it stays at 19, the initializer compiles anyway and leaves a silent empty trailing entry. The joined line is now one of the longest, so I still need to check that it fits the help panel's width at the default zoom. The static_assert should keep passing, and a quick visual check should confirm that nothing wraps or is clipped.